A driver's "done" can still be lost. While saving to storage fails, actions that change stored data are acknowledged and then kept only in memory. A working-time change that also ends a running trip queues two messages for the fleet server, but it checks only that the send queue is not full, so the second message can be dropped. A logbook-mode change that ends a trip never checks the queue at all. Every driver action should either be carried out completely, stored and reported, or be refused with nothing changed.

Today each driver-action handler guards itself with `fleetServerGateway.isSendQueueFull()`. That guarantees room for exactly one message and nothing more. Some handlers have no such guard. The delete handlers check only activation and deletability. `ChangeLogbookModeAction` checks only activation and `logbookEnabled`, then switches on the mode and calls `setTripMode`. None of the handlers look at whether saves are failing. Meanwhile the save machinery is changing to hold the UI's answers until a save succeeds. If actions kept being accepted during failing saves, changes would pile up in memory behind acknowledgements that cannot be sent yet.

There are two causes. First, an action can queue more than one server message. `ChangeWorkingTimeStateAction` sends the working-time report. When `tripModeFollowsWorkingTime` is set, its `setTripMode` also ends a trip under way, and that sends the trip report. A check for a single free place cannot cover both. Second, storage failure is not part of the decision at all, so "done" can be promised for a change that is never stored.

I want one predicate, `mayCarryOut(n)`, used by every such handler. It returns true only when no save is failing (`savesFailing`, meaning the save retry timer is armed) and the gateway's new `freeSendPlaces()` is at least n. Patching each site with its own extra checks would repeat the same two conditions many times and leave room for them to drift apart. The count makes each handler state how many messages it sends. The deletes pass 0, so they are still refused while saves fail even though they send nothing. The trip report is counted by `messagesOfTripModeChange(mode)`: it is 1 when a trip is under way and the mode actually changes, otherwise 0. That rule probably mirrors what `setTripMode` sends, and I need to confirm it there.

For the working-time handler, I compute `after` and the resulting trip mode before the check and pass `after` to `record.changeState(after)`. Afterwards I reuse the same `tripMode` instead of recomputing it from `record.state`. This assumes a successful `changeState` leaves `record.state` equal to `after`, which I should verify. For the logbook mode, I move the mode-to-trip-mode mapping into a helper that returns an optional. A value that is not a mode keeps its old behaviour: it is acknowledged as done without touching the queue check. Only real modes are gated by `mayCarryOut`. `SetDriverIdAction` with the same id, and `SetOdometerAction` within the same kilometre, still skip the check because their condition is joined to `changes`/`corrects`. So they are still done even while saves fail. They mark nothing, and I leave them that way.

Other changes go along with this. The header needs to declare the two new members. The gateway needs `freeSendPlaces`, which returns 0 when the queue is full and otherwise `queueLimit` minus the current queue size. The controller's release of UI acknowledgements must hold back the answers that need a save, and `onAfterDispatch` must retry once the retry timer expires. The order-action path and `acknowledgeAndSendEvent` switch to `mayCarryOut(1)` as well.

Tests should cover several cases. With one free send place and a trip under way, a working-time change that ends the trip is refused and nothing changes. With two free places it is done, and both reports arrive. The same applies to a logbook-mode change that ends a trip. While a save is failing, a mark-read or delete is refused. An unknown logbook mode is still acknowledged as done.